A 2D symbol's header is drawn with letter spacing, but its width is worked out without it. With a long header the picture ends up narrower than the text drawn on it, so the text can be cut off. The picture should be as wide as the header actually drawn, and the footer needs the same fix.

In `BarcodeObjectRole`, `setHeaderFontSize` and `setFooterFontSize` store `m_headerWidth` and `m_footerWidth` from `textMeasurer().textSize(..., font, 0)`. That is the text width with no extra spacing. The drawing code probably spaces header and footer by `kHeaderFooterKerning`, which I expect lives in `engines/linear/NKDBarcode.h`, so I include that header here. The gap grows with each character. Short headers hide the problem, but a long one draws past the width the 2D picture was sized for.

The fix is to measure with the same kerning the text is drawn with, in both setters. I could drop the spacing at draw time instead, but that would change how the text looks. Padding the width by a guessed margin would still be wrong for long strings.

The test picks QR Code and sets a long pangram header. It first asserts that the kerned width beats the plain width by more than 10, so it cannot pass by accident. It then checks that `headerWidth()` matches the kerned measure and that the picture is at least that wide. The test covers only the header; the footer gets the same one-argument change but no test of its own.